The C++ sources don't follow one formatting style. Some files use braces with no inner spaces and put two spaces before trailing comments, while the project style wants spaced braces and one space before comments. We want one consistent format so that future changes show only real edits.

This file writes `NEXT_WINDOW{2}` and `struct stat status {}`, and its namespace-closing comments have two spaces before `//`. The other files show the same style: unspaced braced initializers such as `{0, size}`, `BytesReply{}` and `struct stat status {}`, and two spaces before trailing comments. The cause is probably a formatter configuration change, or the formatter never having been run over this part of the tree. I'll apply the formatter to the whole tree instead of editing files by hand, so the result matches whatever the tool produces on later runs.

Nothing about behaviour changes. The atomic still starts at 2, and `is_regular_file` keeps the same NUL check, `::stat` call and `S_ISREG` test. Reflowing is risky in the test tables, because the formatter may pack several entries onto one line. The trailing comments there must stay attached to the right entries. No new test is needed; the existing suite should simply still pass.